The notice dialog has no test for long messages. A message longer than the box should wrap at the box's width, with no sideways overflow, and scroll down so all of it can be read. We want this covered so a regression cannot slip by unnoticed.

The notice tests today only cover short text: that it shows modally under its own caption, and that each notice replaces the whole text. Nothing checks what RichEdit1 does with a message taller and longer than its viewport. If wrapping were turned off, or the scroll bar policy set wrongly, a long warning could run off to the right or be cut off with no way to read the end. I build the message by repeating a realistic Russian sentence twelve times. I expect that to overflow the box, but I haven't worked it out for sure.

Inside the modal callback I check three things. The document's width must not exceed the viewport width, which means it wraps. Its height must exceed the viewport height. The vertical scroll bar must be visible. These are comparisons against the widget's own metrics, not fixed pixel counts, so font and screen differences shouldn't break them. The test needs QScrollBar included. It closes the dialog through Button1, as the existing tests do, so ShowNotice returns.